When two letters in a card line touch and the joined blob is narrower than what the line reader already splits by itself, it comes out as one character box. The recogniser then has to match a pair against single-letter templates and misreads it. I want callers to be able to ask the reader to split such a box into two characters side by side. A single narrow letter, or a box too small to hold a letter, should be left whole.

Today the reader returns a run-together "ab" at this size as one glyph, and nothing can split it later. The caller needs a way to ask, for a given box and the line's cap height, whether that box splits into two glyphs. I'll add `cutApart` on `CardLineReader`. It takes the box and `capHeight()` and returns either nothing or two `CardGlyph`s. I don't want to lower the automatic width threshold, because that would also cut wide single letters everywhere. Doing it on request lets the recogniser try the cut only when the whole-box match is poor. The cut goes at the thinnest ink column, and the search should stay inside the middle half of the box so a stem at one edge is never chosen. Each half has to be rendered on the same canvas as ordinary glyphs, with `canvasSide` width, so the templates still apply.

The test should pin down these points. The two halves together cover the pair exactly: the left half starts at `pair.left`, the right half ends at `pair.right`, and the halves meet with no gap or overlap. The cut falls strictly between a quarter and three quarters of the width. Each half image is `canvasSide` wide. A tiny 3×3 box gives an empty result. A single "l" also gives an empty result, so a lone letter is never cut. How the recogniser decides when to call `cutApart` still needs a look.